Date ordering currently works on the run's whole conversion entries and needs the full conversion rules only to learn each message's target. It should work on source messages alone and ask the output store for targets. That way ordering does not depend on run configuration, and tests can exercise it with a plain store.

Today orderedByDate takes a list of ConversionEntry plus a ConversionRules and computes each target with entryTarget(entries[k], rules).file. That ties an ordering step to the whole run's rules, even though it only needs to know which messages share a target file. The date reading also has its own envelope-parsing path. I'm making orderedByDate take SourceMessage and a Store, asking store.targetOf for each target. I'm also routing dates through messageDate, so that an mbox message dated by its separator line is still not read. I could keep passing rules, but the store already owns target naming. Asking the store keeps one source of truth, which is the same one the dry run now uses.

In this test, the entries list and the loop over the ordered result change to SourceMessage. The call changes from an empty rules initializer to *makeStore({}), which is probably a helper that builds a default store. I still need to check it names the mbox targets the way the test's out/… .mbox paths expect. The test should still pin the expected order by name within each target, and the per-index checks after it.